The File Open dialog only offers "Geometry Files (*.gri)", so files written by other programs (column text, Tecplot ASCII, VTK) cannot be picked, even though the viewer should open them. The dialog should also offer a German-named filter covering every file type the viewer reads. The geometry filter stays first, so the default choice does not change.

Today `OnFileOpen` builds its `QFileDialog` with only the geometry filter. The Frame test `OpenGoesThroughTheGeometryFileDialog` checks that the captured filter equals "Geometry Files (*.gri)". Once the app can read other programs' formats, that single filter hides them. I keep the geometry filter first and add one combined filter after it: "Alle Strömungsdateien", listing *.gri and then the reader's accepted patterns. Offering one filter per format instead would make the list long and would repeat names the reader already owns. Building the combined filter from the reader's pattern list keeps the dialog in step with what the scene actually accepts.

The test has to pin the exact filter text, including the order: *.gri first, then *.txt *.csv *.tsv *.dat *.vec *.tec *.plt *.vtk *.vti *.vtr. The captured filter probably joins the two name filters with a single semicolon, so the expectation uses one, but I should check how the test helper records it. The rest of the test stays as it is: the "Öffnen" title, that the scene loads, and the window title. While in this file, I also wrap the over-long label lookup in `AboutBoxOpensAndCloses`. That is formatting only.